The video view currently builds its own players and reads the global preferences. Tests therefore have to replace player creation through the view's hooks and set and clear the global preferences object around each test. The view should receive its dependencies (preferences, UI services, and a way to make players) from whoever constructs it, as the main frame already does. That would make the coupling explicit and remove the global from this path.

Right now CVideoView::DefaultHooks installs a createPlayer hook that makes a CMPlayer, so the view depends directly on the MPlayer header. OnInitialUpdate checks g_pPreferences for m_bFullScrOnStartup. The runtime check calls CheckDXVersion with no way to report through UI services. The main frame apparently already builds a CServices bundle (preferences, a CUiServices pointer, a createPlayer factory), since the frame fixture now passes one in. I'll have the view take a const CServices& and keep a copy in m_Services, and drop createPlayer from Hooks. Player creation is a service, not a test-only override, so keeping it in two places would be confusing. Hooks keeps checkRuntime, fatalMessageBox and exitProcess. DefaultHooks needs the UI pointer so checkRuntime can pass it to CheckDXVersion, and SetHooks uses m_Services.pUi when it fills in missing hooks. pUi may be null, as in tests.

There are edge cases. If services.createPlayer is empty, SetUpPlayers must not call it. The player then stays null, and the existing fatal "Player initialisation failed" path handles it. The fullscreen-on-startup check reads m_Services.prefs directly, so the null guard on the global goes away. The main frame's construction of the view, the frame fixture and the video view tests all need updating. The tests should pin down that players come from the injected factory (the journal shows the scripted players' calls), that a view built with stored zoom levels still reads and writes them, and that the old g_pPreferences setup is no longer needed.